The value built-ins currently treat every object the same, so instances that are marked for deletion or deactivated still show up in their results. They should skip such instances, matching how the rest of the runtime ignores dead or inactive instances.

World_InstallHooks is where the world layer wires its callbacks into lower-level modules. The deletion hook releases properties and deletes the CInstance, and the motion planners get collision queries through MotionFreeHooks. The value built-ins in the script layer only see VXObjectBase pointers. They cannot read instance state without depending on CInstance, so they have no way to tell a live instance from one that is being destroyed or is deactivated.

I follow the existing pattern and install a hook on g_ValueBuiltinHooks from Function_Value.h. It takes a VXObjectBase*, uses dynamic_cast to CInstance, and returns m_instFlags. For a non-instance object it returns 0, so plain objects are never filtered. Interpreting the flag bits stays on the built-in side, and that code, plus the hook declaration, still needs a look. A test should check that an instance marked for deletion, and one that is deactivated, are skipped, while non-instance objects still pass through.